An operator who is restricted to certain owning units can open the work log and read every entry in it. That includes other operators' deletions of records and vehicles that belong to units this operator is not allowed to see. The operator and action pick lists in the filter boxes leak the same information.

The work log, and both pick lists, should show such an operator only two kinds of entries: their own, and entries that name a plate of a vehicle in their units. Operators without a unit restriction should see the log exactly as they do now.

Right now the query for the log list filters LogRec only by dates, operator and action text, and it carries no unit restriction. The window fills its two pick boxes from fixed statements that select the distinct F_empName and F_operType over the whole table. A restricted operator therefore reads everything. The only unit information an entry holds is its text. The deletes write "…：<plate> <date>！" or "…：<plate>！", so the plate comes after the full-width colon and ends with a blank or "！".

I'll build one fragment and use it in the list query and in both pick-list queries. The fragment keeps an entry if F_EmpName equals the current operator, bound as :self from Globals::CurrentOperator. Otherwise it keeps the entry if some vehicle in T_cars, under the existing car unit filter, has a plate that matches the text after the colon and is followed by a blank or "！". When unitFilter returns nothing, the operator is unrestricted, so the fragment is empty and nothing changes for them. Requiring the terminator stops 浙A1 from matching a 浙A12 entry. The plate is used as a LIKE pattern, so I escape '\', '%' and '_' in F_code; otherwise a plate such as "浙%" would match any entry naming a plate that begins with 浙. A cheap "like '%：%'" check runs before the exists subquery, so most entries never reach the vehicle scan. Parsing the plate out in C++ after fetching would break clearing, because clearing has to remove exactly the entries the query found. Keeping the filter in SQL avoids that.

The window's fixed pick statements have to become the new query functions. A test should add vehicles in own and other units, including a plate containing '%' and a plate that is a prefix of another. It should check that a restricted operator sees their own entries, deletes naming their own plates, and the matching pick-list items, and never a prefix match or another unit's plate.